Under weston with XWayland, closing an entry's X11 windows when its time is up does nothing. Weston's X11 window manager keeps no _NET_CLIENT_LIST, so no windows are found and none are asked to close. Closing should work there as it already does under sway.

Today askWindowsToClose only goes ahead when the window manager advertises _NET_CLIENT_LIST. It then takes the windows from clientList. Weston's XWayland manager offers no such list, so the close silently asks nobody. The ICCCM gives a fallback that every compliant manager keeps: it sets WM_STATE on each client window it manages. That window is either a direct child of the root or, with a reparenting manager, a child of the manager's frame. So I add managedWindows beside clientList in the header. It keeps using the EWMH list when one is supported. Otherwise it walks the root's children, and for each child without WM_STATE it also checks that child's children. It sends all property requests before reading replies, so the cost is one query round per top-level window, not one per property read.

If WM_STATE cannot be interned, the result is empty. The caller now keys on a non-empty list instead of on list support, and I update its comment to match. The existing close test should also run under weston, with the sway-only tree check skipped there.